Closing a document crashes or corrupts state when a handler for its WillClose event closes that same document first. Closing should tolerate being re-entered this way: the document should end up closed once, cleanly, and the app should keep running.

CloseDocument raises the document's willClose event and afterwards erases the frame from state.frames. It uses std::find to locate the frame and passes the result straight to erase. If a WillClose handler calls CloseDocument on the same frame, the inner call has already removed it. The outer std::find then returns end(), and erasing end() is undefined behaviour. That is the crash or corruption. I will use the erase/remove idiom. It removes every copy of the frame, and it does nothing harmlessly when the frame is already gone. A comment will explain why. I prefer this to an explicit check against end() because it stays short and covers the same case.

After erasing, the code still compares the frame with the window's active frame and, if they match, activates state.frames.back() or an empty reference. I should check whether the nested call already did this, and whether doing it twice is harmless. The willClose event also fires twice in this scenario, which probably needs a look. A test should register a WillClose handler that closes the same document. It should then check that there is no crash, that the frame list no longer holds the document, and that the active frame is valid.